Converting a dBASE table can fail or give misleading results in several ways. If the table file gets shorter while it is being read, the whole conversion stops with an I/O failure, even though most of the records are still there. Reader cursors for other threads reopen the table and memo files by name, so a table saved by renaming a new copy over it can be mixed into the running read. A memo too large for memory aborts the run. Numbers with more decimals than their column holds are reported as unreadable and become NULL, although they could simply be rounded.

Wanted: the run carries on in each of these cases and reports each problem accurately.

Today `load_block` sets `block_count_` to the smaller of the block size and the records left, then does one `get_at`. Any `tk_exception` from that read becomes `dbf_exception::io_failure`. If another program truncates the table, the header's record count is out of date, the read runs past the end, and the whole table is lost. I want the read to measure the file again when it fails. If fewer whole records are present than `record_count_` says, it should lower the count to what is there and try again with a smaller block, so the last partial block is still read. If the size cannot be taken, or the records are all present, the failure is a real read error and should still throw. Each retry either throws or strictly lowers the count, so the loop ends. When the new count is at or below the cursor, the block stays empty, so `get_item` has to check the cursor against the count once more after loading and return null.

The cut has to be reported once, and only by the table itself. I plan to keep the original count in a field that also answers "did this table become shorter", and log a warning the first time. The table's own cursor also sends a recoverable `dbf_exception` through `reporter_`. It names the records that were not read, using "record N was" when only one is missing and "records N-M were" otherwise. Reader cursors only stop early, which is why I need a flag that tells the first opening apart from readers.

That raises the reader constructor. At present it opens `fs_path_` again and calls `open_memo_file(0)`. If the file was replaced by a rename, the reader sees a different file from the one whose header was parsed. Duplicating the descriptors of the first opening's `tk_huge_file`, and duplicating its memo file too, keeps every cursor on the same inode. That is better than checking that the file is the same after reopening by name. With duplicated descriptors, nothing in the constructor throws `dbf_exception` any more, so I only need to turn `tk_exception` into `io_failure`.

The memo branch of `get_item` is getting long, so I will move it into its own function. There I catch `std::bad_alloc` and `std::length_error` around `read_memo` and `set_memo`. A memo that does not fit then costs only its cell: I free `scratch_`, have the memo file record a "does not fit in memory" problem for that block, and call `lose_memo`. The order matters, because `lose_memo` copies `memo_->problem()` for the first loss. The existing step that drops a large `memo_data_` buffer must also run on the failure path.

Numbers come next. The old `too_precise` loss counted an over-precise number as unreadable and made it NULL. Together with the change to `fraction_digits` and rounding in the field code, such a value is now rounded and flagged `rounded`. It should be counted apart from the lost values. So the single count and first text become two tallies, `lost_` and `rounded_`. `note_unreadable` picks one of them by loss kind, `lose_memo` checks `lost_.count`, and `take_unreadable`/`add_unreadable` move both tallies between cursors in record order. The summary shows the NULL sentence and the rounding sentence, joined with ". " when both are present. The header doc and accessors need the same update.

Tests should cover several cases: truncating the table mid-read and checking the record count, the null past the end, and a single report with the right record range; a reader cursor that ends quietly; replacing the file by rename while a reader is open; a memo whose allocation fails, which loses only that cell; and summaries holding only rounded values, only lost values, and both.